When the panel runs in Persian and a report's script fails, the error box still reads in English ("script line …, column …: Unknown identifier …"). It should use the same Persian wording as the engine's own windows, show line and column numbers in the locale's digits, and read correctly right to left. Today the Latin file path and identifier names sit unprotected inside the sentence, so the right-to-left text around them gets reordered and the message becomes hard to read. The English message must stay exactly as it is.

Today the panel builds its error box from its own `engineErrorText`, for example in `designInsteadOfDamaged`, which calls `m_form.showError(QString::fromStdString(engineErrorText(error)))`. That is a fixed English string, so the active translation never reaches it. The engine's designer and preview probably already word these failures through `ui::EngineMessages`. I want the panel to use that path too: take the error's place with `engineErrorPlace`, then pass the file, whether the line is a script line or a file line, the line and column, and the translated message to `EngineMessages::placed`. One source of wording is better than keeping a second Persian copy in the panel, which would drift from the engine's.

Direction is the subtle part. A Windows path and an identifier like `Missing` are left-to-right runs inside a right-to-left sentence. Without isolation, the bidi algorithm can pull neighbouring punctuation and digits into those runs. So each embedded piece is wrapped in first-strong-isolate and pop-directional-isolate (U+2068/U+2069), and the sentence starts with a right-to-left mark (U+200F). The translated message is itself a sentence with its own leading mark, so it is isolated again as a whole, and the quoted name inside it is isolated once more. In a left-to-right language, `UiTranslation::isolated` and `sentence` return the text untouched, so the existing English test should still pass unchanged.

Digits come from the default `QLocale`, not from the installed translation. The test therefore has to set both: `QLocale::setDefault` to Persian (Iran), and a scoped `UiTranslation`. The translation lives in its own block, so it is removed before the assertions run, and the test restores the previous default locale afterwards so later tests are not affected.

The test should compare the exact string: the marks, every isolate pair, the Persian comma, the words for script line and column, and the Persian digits ۲ and ۳. It should also print the actual text on failure, because invisible control characters are otherwise impossible to diagnose.